The shipped privacy policy is out of date. It still says Sonarium sends none of your measurements by default and points users to internal setting names. In fact the app now uses OpenStreetMap by default for map tiles and place names, and credits it. The policy should tell users plainly what leaves their machine.

The InAppBrowser test opens each legal page from its qrc path and checks for key phrases. For the privacy policy it expects "By default Sonarium sends none of your measurements" and the names PushServiceEndpointURL and MAP_GEOCODER_URL. That wording no longer fits. The map service defaults now send tile and reverse-geocoding requests to OpenStreetMap, and a place OpenStreetMap names carries "© OpenStreetMap contributors", including in the PDF report. So I am rewriting privacy-policy.html in user terms rather than setting names, and updating the expected phrases to match.

The test should pin the new claims. Tiles and addresses both go to OpenStreetMap. A random identifier is made once for this installation. Leaving a server field empty goes back to OpenStreetMap. "keeps the place" and "your own user folders" stay, since those parts of the policy keep their meaning. The terms-of-use case and its "not calibrated" check are unaffected.

Before I write that the identifier is random and made once per installation, I need to check which request sends it and when. The policy has to state that accurately, and right now I am only inferring it.